When an integer port reads its value from a blackboard entry, the entry can hold any Python integer. Today a value too large for 64 bits is not reported as a bad value for that port. It should raise a clear error that names the node, the port and the blackboard key.

Today Node::int_param gets the value through NodeHandle::get_input with As::Int, then converts it with PyLong_AsLongLong. The comment I'll add says literals were already checked when the tree was built, but a blackboard entry is set at runtime and can be any integer. If the entry is above 64 bits, PyLong_AsLongLong returns -1 and sets a Python OverflowError. That surfaces as a generic Python error that names neither the node nor the port. I'd rather treat it as a bad input, like other port problems.

Instead of that, I'll call PyLong_AsLongLongAndOverflow. It reports overflow through an out flag and sets no exception. The existing check for -1 with PyErr_Occurred stays for real failures. On overflow I'll throw std::runtime_error with ctx_->name, the port name and p->text, which is the blackboard reference. This needs the <stdexcept> and <string> includes. A test should store 2**64 and -2**64 on the blackboard, and check for a runtime error with that message. It should also check that -1 and the 64-bit limits still come through unchanged.